On X11, moving a form that is already shown (by setting Left/Top or calling Move) goes through the toolkit's move. That move also resets the window's size hints every time, and the window manager then re-reads them. Moving a shown window should just move it, the way the window manager's own move does. The form's position should also read back right away as the place it was sent to.

Today Form::applyMove hands the pending point to the window's move(), and Form::position falls back to window_->pos(). Qt's move on X11 also rewrites the size hints on each call, and the window manager then reads them anew, so every programmatic move costs more than a move. I plan to add a platform helper that sends only an xcb_configure_window with X and Y on the shown window and then flushes. It returns false when there is no X11 connection, the window is not visible, or it has no windowHandle, and in those cases the caller falls back to move().

Since Qt doesn't learn of that move until the window system reports it, pos() would still be stale. So FormWindow keeps the sent point in an optional that place() returns, and moveEvent clears it. moveTo skips the move when the point already equals place(). Form must use place() and moveTo. Tests should pin down that a shown window reads back the sent position at once, and that the fallback still moves an unshown window.